When previews are on, the main window should load the gallery page through the preview scheme so pictures are served as sized previews (TIFF included). To serve each picture at the width it is shown, it must know the page's pictures and their displayed widths. Today the gallery does not expose them.

Right now Gallery::build takes the ThumbnailPage result and keeps only the page folder, the next flag and the page count, then marks itself built. Frmmain::showBuiltPage just navigates to the page file, so nothing beyond that file path reaches the window. The preview handler's setPage wants a map from path to width. The width written into each picture line is decided inside the page builder, and the window has no way to get it back. I could have the window parse the page lines again, but that would copy the builder's rules. It is better for the builder to report the widths itself, as a list of path and width pairs, with 0 where the picture has no width attribute and keeps its own size.

So the gallery gets a m_pagePictures list and a pagePictures() accessor that returns it by const reference. build copies page.pictures into it on every build, alongside m_nextEnabled and m_pageCount, so the list always matches the page that was last built. Because it follows the current page, an empty page also clears the list, even though the page folder is only replaced when the page has pictures. The window then turns the list into the hash for setPage. The tests should check that widthAttribute agrees with the width= written on each line, and that mode-zero results list 0 for pictures that are not scaled and 970 for the wider one.